Routing should see the request's messages whichever way the body arrives. That covers a body's own messages list and the list derived from a Responses body's input, and it covers small bodies read on the loop and large ones read off it. Admission should not walk the messages a second time after the parse. Each of these cases needs to be covered by tests.

Right now `admit` takes the raw `messages` array and `body_bytes`. It builds the `router::RequestView` itself through `body_work`, which walks the messages a second time after the body has already been parsed. The view borrows the array. It only stays valid as long as nothing moves or frees that array. The derived list sits in an optional inside `CallRequest`, so moving the request would move the list out from under anything that borrows it. I'd rather build the view once, together with the parse, and pass it to `admit`. Then `admit` drops its `messages` and `body_bytes` parameters and hands the view straight to `resolve_model`.

For the borrow to survive moves, the derived messages should live in a heap allocation. The parsed body's arena should be move-only storage, declared first so it is destroyed last. The call sites of `admit` in serve_call need a look.

A test should run the messages and responses protocols, each with small and large bodies. It should check that routing sees three messages and the last user text, then is refused with a 400.